Today the command-line tool can only read the radio into a channel file and write a channel file back. A user of the tool cannot do several things. There is no record kept of what was read before it is overwritten, so a bad write cannot be undone. Nobody can check that a write actually landed. No protocol trace can be captured for debugging. A raw image cannot be written back. Channels cannot be exchanged as CSV. The available serial ports cannot be listed. Wanted: the CLI should match what the GUI offers, keep its backups in the same place as the GUI, and have a distinct exit status for a failed verification.

Right now main() in this entry file sets the application name to "qb380-cli" and dispatches only read, write and simulate. The help text documents just those three verbs, and the exit statuses stop at 6. The verb implementations open the serial link inside performRun and close it there. That leaves no room for a trace attached to the link, or for a second run on the same link to read back after a write.

The backup requirement decides the application name. Backups live under the per-user data folder, and that folder is derived from the application name. If the CLI keeps calling itself "qb380-cli", its backups land somewhere the GUI never looks. So I set the name to the shared constant from the backups module, which is why this file now includes storage/backups.h. A comment is needed there, because otherwise someone will "fix" the name back. The test redirects XDG_DATA_HOME and expects backups under qb380/backups, so the name has to produce that path.

The dispatch gains export-csv, import-csv and ports. Each goes to its own function declared in the verbs header. I keep the plain string comparisons rather than a table, to match what is already there. The help text has to describe read's new --trace and --no-backup options, write taking either a channel file or --image with --verify and --trace, the two CSV verbs with their argument order, ports, and simulate's --demo as an alternative to --image. Write has to state that exactly one of a file or --image is given. Exit status 7 is new and covers both a mismatch on read-back and a read-back that could not be done at all, so the help text says both.

Tests should pin down a few things. A read records exactly one backup file, whose bytes equal the image. stderr reports the backup path on its own line before the channel warning. Unknown verbs still get the existing error. The verb bodies, including the Session class that owns the link and trace, change alongside this file.